The benchmark for fitting the numerically integrated model 13 (k1..k3 fitted to A, B, C and P with 1 % scatter) only ever runs on 50 points. Real data files can hold far more points, and we have no measurement of how the fit behaves at that size. We want the same benchmark to run at 50 and at 5000 points over the same time span, aiming for about 60 ms on 5000 points. Its result check is also too strict for a timing run, so it should report the fitted k1 and whether the iteration limit was hit, and fail only when the fit aborts.

Right now BM_Fit_IntegratedModel13_ThreeConstants_50Points hard-codes its size. It allocates 51 Messpunkt entries, places points at t = 0.4·i for i up to 50 (so out to tEnd = 20), and sets nExpPunkte to 50. After the timed MarquardtNashFitting loop it skips with "fit failed" if bMaxIter or abgebrochen is set, or if k1 is off from 0.3 by more than 1 %. That is fine for one small case, but it tells us nothing about large data, which is where the per-point work in the fit, for example looking up the integrated curve at each time, starts to dominate.

I will make the point count a benchmark argument, read through state.range(0), and register the benchmark with Arg(50) and Arg(5000) instead of keeping two near-identical functions. The time step becomes 20.0·i/n, so both sizes cover the same 0 to 20 range that tEnd sets. At n = 50 this gives the old 0.4·i, up to rounding in the last bit (20.0·3/50 is 1.2, while 0.4·3 is 1.2000000000000002). ExpDaten is sized n+1 because index 0 is unused, and nExpPunkte is set to n cast to Integer. The function is renamed without the "_50Points" suffix, since the size now comes from the argument.

I am loosening the pass/fail check on purpose. With 5000 points and the same sinusoidal scatter, I am not sure the fit lands within 1 % of 0.3, or that it stays under the iteration limit. A benchmark that skips itself would hide the timing I want. So k1 and bMaxIter become counters, visible in the output, and only abgebrochen, an aborted fit, still raises SkipWithError. The comment above the function records what the model does and states the 60 ms target for 5000 points.

Per-point cost at 5000 points also sits in other code, for instance the interval lookup in the Akima spline, which starts from the last interval found and otherwise halves. That is handled separately. This benchmark is just the yardstick. Anyone reading the results should check that the k1 counter stays near 0.3 at both sizes, and treat maxIter = 1 as a sign that the timing covers a fit that did not converge.